Several lines in the scenario runner's settings checks, such as the settingsBox lookup and the About-dialog version comparison, run past the column limit the rest of the code keeps to. They should be rewrapped to that limit, with no change in behaviour, so the source reads consistently and reformatting leaves it alone.

In checkSettings, two statements are too long. One is the declaration that calls m_target.settingsBox with the cast value, which does not fit on one line. The other is the ternary that compares text::toUtf8(*version) with e.text and otherwise builds the "the About dialog showed" message. Its continuation hangs far to the right, so that line runs long as well. The same wrapping problem shows up elsewhere in the runner code: long ternaries, snprintf calls and one-line function bodies. So this looks like a sweep to a narrower column limit, probably driven by the formatter settings, not a hand fix of one spot.

I break the declaration after the equals sign. I put the condition of the ternary on its own line, with the question mark and colon branches indented beneath it, which matches how the other files are wrapped. The logic and the message strings stay exactly as they are. No test should need to change, and the existing scenario tests should still pass as they are.